The unattended test-station run is built on the desktop the tests script, so test-only scripting (queued answers, modal handlers, the script's stop check) ships with the station run. The station run and the tests should share only a screenless desktop base; the headless report must accept either.

Today HeadlessDesktop derives from ScriptedDesktop. It answers whatever no script answers through unscriptedAnswer and unscriptedFile, and it ORs its interrupt check with ScriptedDesktop::stopRequested. I am splitting that class. A WindowlessDesktop base holds the in-memory controls, records every message and runs the optional virtual clock. Derived desktops supply answerFor, fileFor and endModal. HeadlessDesktop answers by its own rules and the tests' scripted desktop keeps the script. Headless file dialogs then cancel, and the new Desktop::attended() lets "Check All" take the DSP program from the parameter file instead.

In this header failedWithoutLine only reads desktop.messages() from index firstMessage on. It should take the base type, and the include should point at WindowlessDesktop.h. That way HeadlessDesktop and the test desktop can both be passed. The implementation needs the same signature change, and any other includes of ScriptedDesktop.h still need a look. A test should pin down that the reason is the last message recorded after firstMessage, using a scripted desktop, since recording now lives in the base.